Fetching a large IMAP folder is slower than it needs to be. Each chunk of messages is written to the archive (attachment files synced, rows committed) on the same thread that talks to the server. While a chunk is being stored, nothing reads the next one. Storing should overlap with reading so a long first pass finishes sooner.

What the archive ends up with must not change. The chunks and commands stay the same. A chunk counts, and its progress is reported, only once its commit is done. A message that did not arrive or was not stored still ends the pass at that hole, and the next pass starts there.

Today `handlerEmail_fetchFolder` asks for the first chunk, then loops. It reads the chunk's result and immediately asks for the next chunk, so the server is already sending. It then collects the unbroken run of messages from the chunk's start and hands them to `handlerEmail_storeBundle`. If the stored count equals the chunk size, it advances `count`, `processed` and `next` and sends status. Otherwise it reads and drops the chunk already asked for, sets `next` to the hole, sets `finished`, and breaks.

The overlap is only half there. The server sends while we store, but we do not read while we store, and storing is the slow part. The store can now do its work in a thread of its own. `queueAdd` and `queueCommit` queue a chunk's steps, and `takeCommitted` waits for the oldest queued commit and answers how many of its messages are stored for good. That lets three chunks be in flight at once: one stored, one read, one asked for. The POP handler gets the same shape, so I keep the two alike rather than give the IMAP side a thread of its own.

I keep a small list of queued chunks. Each entry holds the chunk, how many messages went to the store, and the fetch error text (null when the fetch succeeded). A `settle` lambda takes the oldest entry and calls `takeCommitted` only when the run is non-zero, because no commit is queued for an empty run. It logs any fetch error, then does what the old loop body did for the full and short cases, except reading and dropping a chunk already asked for, returning false when the mailbox ends. Counting and status therefore move to settle time, after the commit, which is what the accounting needs.

The order inside the loop matters:
- Read chunk c, ask for c+1, queue c's run and its commit.
- Then settle c−1, whose store ran while c was read.
- If c itself came short, settle it at once too. Nothing after a hole may be stored, so waiting gains nothing.
- After the loop, drain whatever is still queued while things are going.

Edge cases:
- When c−1 fails, c has already been queued and c+1 asked for. The store drops later chunks once one fell short. I clear the list rather than settle the rest, then call `settleQueue` to wait for the thread and reset it.
- After that, any fetch still open is read and dropped. This check now runs unconditionally after the loop. On a clean run nothing is open, since the last chunk asks for nothing more.
- The log lines that the storing thread writes are held by the store and emitted from these calls, so they stay in the caller's thread.

A test should pin down that the end state matches the serial version: `next`, `count`, `processed`, `finished`, and the rows stored for a clean folder. It should cover a folder with a missing message in a middle chunk, where `next` lands on `chunk.first + stored` and no later chunk leaves rows. It should also cover a commit failure in chunk c−1 that surfaces only while chunk c is in flight. Status percentages should appear only after their commits, and no stray fetch response should be left open for the next command.